Several test files each carry their own small helper that reads a whole file into a string, written slightly differently each time. The prefs test fixture has one of these. Tests should share a single way to do this, so the copies stop drifting apart and new tests don't add more.

In the prefs fixture, rawFile opens prefsFile() in binary mode and builds a string from istreambuf_iterators. The fixture checks the bytes of an encoded prefs file (writeRawFile is fed the result of Prefs_EncodeFile), so rawFile must keep returning the exact bytes. A shared test-support helper that reads a file whole, opened in binary, fits this. I'll make rawFile a one-line forward to that helper and keep rawFile itself, because the fixture's tests already call it by that name.

The same helper replaces the local readFile and text copies in the explore, salvage, quick-recovery and corvatch tests, and the inline read in the help test. The corvatch and help copies open in text mode, so I still need to check that nothing there depends on newline translation. Here the <iterator> include can go. <fstream> probably has to stay for the writing side, which I still need to confirm. No new test is needed: the existing prefs tests, which compare raw encoded bytes, should pass unchanged and show the read is still byte-exact.